The end-to-end session suite has a test that puts sixteen simulated ISO 15693 tags in the field and runs an inventory on Repeat for a few seconds. It then checks that the tag log's table shows each tag once, with one read per answered inventory. The test is long and depends on timing: it waits for many round trips and then polls the table's batch timer. It also pulls the tag log into a suite that is otherwise about the link and the command cycle. The e2e suite should drop this scenario and leave the other session tests as they are.

Right now `tagLogOfARepeatedInventory` starts the simulator at 38400 with `--no-tags` and adds sixteen tags through `control`. It wraps `m_session->tagLog()` in a `TagLogModel`, turns on Repeat in `CommandCycle`, and sends an ISO 15693 Inventory. It waits for 25 requests within `3 * kTimeoutMs`, pauses, and waits for Idle. Then it polls three things: that `tagReports` matches the number of answered requests, that the model reaches 16 rows, and that every row's Reads column equals that count. It finishes by comparing the sorted UIDs and checking that `readCount()` is `16 * answered`. Each of those `QTRY_COMPARE_WITH_TIMEOUT` calls is a wait on timing. Many simulator round trips sit on top of a model that only catches up "on its own batch timer". That makes it the slowest and most timing-bound test in the file. It is also the only one that touches the tag log, so the suite needs `taglog.h` and `taglogmodel.h` just for it.

I could tighten it instead, for example with fewer tags, fewer Repeat cycles or longer timeouts. That would keep the same reliance on timer-driven batching and still couple the e2e suite to the tag log's model. The tag log's counting and table behaviour can probably be checked more directly next to the tag log itself, without a running simulator. Whether such coverage already exists, or needs adding, still needs a look. In this file, the right move is to remove the test completely rather than rework it.

Removing it touches three places. The slot declaration under `private slots` goes, along with its definition, which includes the comment about sixteen tags. The two includes go too, since nothing else here uses `TagLog` or `TagLogModel`. `inventoryOnRepeat` stays as it is: it still covers Repeat mode through the session, including the "ISO Inventory:" heading on the first report and that no headings are seen. `startAtStoredRate`, `baudChange` and `usbUnplugAndPlug` also stay as they are. The shared fixtures `startSerial`, `m_sim` and `m_seen` remain in use by the remaining tests, so nothing else in the file has to move.

To verify, the file has to build without the two tag-log headers. That confirms no leftover use of those types. The remaining e2e tests should all still run. If tag log coverage moves elsewhere, that test should pin down three things: one row per distinct UID, the family text "ISO/IEC 15693", and a per-tag read count equal to the number of inventories that saw the tag. It should do this without waiting on a real serial round trip.